The mapping from Windows console input records to button events (spacebar press, repeat and release, and focus loss) lives inside the Windows backend and works directly on INPUT_RECORD. Because of that it can only be exercised on Windows with a real console, so the repeat and focus-out rules cannot be unit-tested on other platforms. I want that decision logic to be testable everywhere, with the backend's behaviour kept as it is.

Today event_of takes an INPUT_RECORD and decides everything in one place. A FOCUS_EVENT becomes focus_out when bSetFocus is false and none otherwise. Any other non-KEY_EVENT record is none. A key event that is not VK_SPACE is none. A key-up is space_release. A key-down is space_repeat if key.down is already set, and space_press if not. That reliance on the global key state and on Win32 types is what ties the rules to the Windows build.

My plan is to split translation from decision. A thin record_of copies only the fields that matter (kind, focus_set, key_down, virtual_key) into a plain console_record from a new platform/windows/console_records.h. That header should carry no Windows types. The pure function button_event_of takes the record and the current down flag explicitly, which lets portable tests drive it. The space key code has to be a plain constant in that header. A static_assert against VK_SPACE in the backend keeps the two from drifting apart. Records that are neither focus nor key events keep the default kind, and the default must map to none. I still need to check that the header's default initialisation gives that.

Tests should pin down every branch. Focus lost gives focus_out and focus gained gives none. A non-space key gives none. Space up gives release no matter what the down flag is. Space down gives press when up and repeat when already down. An unknown record kind gives none. The new source file also has to be added to the build for all platforms, not only Windows.